Ending a game is too fragile. When the box score fails to post after a stopped broadcast, the user gets one failure message and the game's play-by-play is effectively lost, with no way to try again. When the stop is refused because the access token has expired, the stop simply fails. And a request that never finishes leaves the wizard stuck behind its busy overlay.

Instead, a failed box score should offer a retry that posts the same events. An expired token on stop should recover through the stored log-in, or else through the sign-in page. The busy state should be cancellable, and a cancel should not be reported as an error.

Today, when the user answers Yes to the box-score question and the post fails, the wizard goes straight to the end of the game. The owner hears "stopped" and then "message", and the message is the failure text (for example "Status: error\nMessage: Bad game"). Nothing keeps the play-by-play for a second attempt. For a stat-keeping user this is the worst place to give up, because the events exist only in memory. I want the failure to ask again: the failure text, a blank line, and then `Wizard::kBoxscoreRetryQuestion`. While the wizard waits for that answer, the owner hears nothing, the events stay in `api.strovikStatEvents()`, and `isWorking()` is false. Yes posts again. No ends the game exactly as it does now, with "stopped" then "message" and the same failure text, so the existing test only gains one alert index and one extra No press.

A stop rejected with 401 is probably reported as a plain stop failure today. The `StrovikApi` delegate seems to be gaining a `strovikApiSignInExpired` callback that says whether the stop or the box score needs the sign-in, so the wizard can react to that case specifically. On that callback I want it to log in once more with the credentials it already holds and resend the PUT with the new bearer token. The new token is also stored in the schedule. The user should see no page and no failure, just the box-score question. I'm keeping this to a single automatic attempt; looping on log-in would hammer the service if the password really has changed.

If the stored log-in is refused, or the fresh token is refused again, the wizard falls back. It shows the controls on the sign-in page, raises a toast titled `kSignInAgainTitle`, and tells the owner "show me". The stop is then left waiting for the user. When the user signs in there, the stop goes out and the box-score question follows. The page must stay on the sign-in page rather than moving on to organisations as a normal sign-in would. That is why a pending flag is needed (`signInIsPending`).

The edge case is stale state. If the user closes the wizard and presses stop again later, the old token may work, and the stop can succeed without the pending sign-in ever being used. That success has to clear the flag. Otherwise the next game's sign-in would send a stray stop and skip the organisations. I'll check that the PUT count stays at two in that scenario.

The busy overlay needs a Cancel that abandons the request without reporting anything. The other changed files suggest the API layer now has total deadlines and request cancellation, so the wizard can call into that. After cancelling, advancing the scheduler past any deadline must raise no toast, and the wizard must stay on the sign-in page. The widget test will separately check that the overlay button exists and that Close becomes usable again.

The tests should pin down several things. For the box score:
- the exact retry message;
- an HTML 502 reply surfacing as "HTTP 502";
- two POSTs to boxscores, with the retried body's `playByPlay` holding both events in order.

For the expired token:
- the recovery log-in carrying "ann@example.com" and "pw";
- exactly one extra log-in in both fallback cases;
- the second PUT carrying "Bearer tok-10".